Each front end (the Win32 dialog, the Qt utility, and the test harness) has to create and keep its own str.ini store and HID bus just so the utility core can borrow them. The core should own these objects, so hosts only build them and hand them over.

Right now COrvaneDlg creates a Win32ProfileStore and a HidBus, keeps them in its ini_ and bus_ members, and passes references through UtilityParts: strIni as a ProfileStore& and device as a DeviceParts built from *bus_, boxes_ and waits_. QtUtility does the same with IniFileStore and its bus. Every host therefore has to keep those members alive for the core's whole lifetime, and the order of member declarations matters. I'll make UtilityParts hold std::unique_ptr<ProfileStore> strIni and std::unique_ptr<HidBus> bus, with boxes and waits as plain references, because those are shared with the rest of the program. UtilityCore then takes UtilityParts&& and moves the parts into parts_.

Assemble builds DeviceParts{*parts_.bus, parts_.boxes, parts_.waits} when it needs them and dereferences strIni for MainController and SettingsPage. config_ reads parts_.boxes, and it is initialised after parts_, so the order still works. The ini_ and bus_ members come out of the dialog and Qt headers, and the ini_file_store include moves into the Qt source file. In the test fixture, the store and the SimulatedHidBus go in as owned objects. The fixture keeps its own IniFileStore over the same path to see str.ini the way another program would, and tests should still check that writes through the core show up there.